The felt-from-outside session bench opens the payments register from the ribbon and times that, and then it moves on to the bills screen. It never uses the register's date filter the way an operator does. An operator opens the first day's drop-down calendar, goes back a month at a time with Page Up until about a year back, and presses Enter, and each day chosen refills the list. So the bench never measures the longest time the screen leaves the operator without an answer on a year's range. I want it to measure that, reported with the other steps, because a year's range is a common look-up and it must stay responsive.

Today `satuSesi` clicks the ribbon for PembayaranTagihan. It prints the step with `cetak` and adds a row with `baris`, and then it goes straight to MasterTagihan. The register stays in front at that point, so that is where the new step fits: right after the register opens, before the next ribbon click. The in-process bench in the other file now times a year through the date filter from Refresh, but it fills the fields programmatically. What is missing here is the operator's real path through the X display. That path is keyboard navigation in the calendar popup, and every Page Up changes the date and refills the list.

I'll find TxtTanggal1 and the list's viewport in the map (`s.peta()`). I'll click near the right edge of the date edit, where the drop-down arrow sits, and wait for the popup to grab input with `tungguPenahan(true)`. The date range defaults to today minus 30 days. Ten Page Ups (the loop from 1 up to but not including 11) plus one timed press make eleven months back from that start, roughly a year. I won't time the first ten months. Before the timed step I let their refills finish by starting an untimed step and waiting for it, so a refill from an earlier month doesn't bleed into the measurement. Then I press the last Page Up and Enter and start a step on the list's box (`denganGeser`, so the scrolled viewport counts). `sampai` waits until the year's list is whole.

Timing only the last month is deliberate. Timing all eleven presses would mostly measure popup navigation and repeated fills, not the large fill that matters. Timing from Enter alone would miss that the last Page Up already triggers the year-sized refill. After the step I wait for the grab to be released, and I read InfoTanggal1 with `cari` rather than `harus`, so a missing label prints "?" instead of aborting. The range is reported next to the time until the list is whole. Pauses of 300 ms after opening the popup and 40 ms between keys give the popup time to react.

There are things to check. The popup may not open on that exact pixel. Page Up may not move by a month in this calendar. Whether `mulaiLangkah(nullptr)` with `sampai` really waits out the pending refills also needs confirming. The reported rows should come out comparable to the one-year run.